The little-endian 32-bit stream readers and writers are copied into more than one file. The header's source and the columns' source each keep their own ReadInt/WriteInt. We want one shared definition that both use, so the record format cannot drift between the header's and the columns' serialization.

Right now the TVTHeader source has its own ReadInt and WriteInt in an anonymous namespace. Another source, probably the columns', has identical copies next to its ReadLength helper. Both read and write four bytes, least significant first, through TStream's ReadBuffer and WriteBuffer. Keeping two private copies means a change to one silently diverges from the other, even though both describe the same stream record format. I'll move a single inline definition into the shared treeview header, inside namespace treeview and taking platform::TStream*. Then I'll drop both anonymous-namespace copies, so the existing calls resolve to the shared one without edits. Inline in the header avoids adding a new source file.

I need to check that nothing else in namespace treeview already declares a ReadInt or WriteInt that would now clash. Similar file-local helpers elsewhere, such as U32 and GetU32/PutU32, are being renamed or removed, probably to avoid collisions once the shared names are visible. A round-trip test should pin down the byte order: write a negative value and a large positive one, check the exact bytes, and read them back.